PWStyle's Cartavel helpers (style from an object, library from file data, adding or setting a component, identifiers, library, file data) can only be reached by string-named methods that are attached to the PWStyle class table at startup. Callers have to pack untyped QVariant arguments, and a mistyped selector only fails at runtime. Callers should use the typed helpers directly, with no runtime registration on PWStyle.

Right now PWStyleCartavelExtensions::install() grabs PWStyle::staticClass() and registers two class methods, styleWithObject: and libraryObjectWithFileData:, plus four instance methods: addOrSetComponentForObject:, identifiers, library and fileData. Each lambda only forwards to a static helper in the same struct. The instance ones static_cast the reflective self to PWStyle&, and arguments are pulled out with args.value(0), so a missing argument quietly becomes a default QVariant. That extra layer adds nothing over the typed helpers, which stay as they are. The same cleanup is going on for drawables, shape groups and object layers. Where those need a per-class override they get a setter hook, such as setConversionConfirmer or setFileDropHandler. PWStyle has no behaviour a subclass needs to replace, so I delete install() outright instead of adding a hook.

Removing it has knock-on work. The install() declaration in the header and wherever it gets called at startup both need a look. Any code that does respondsTo or perform with these selector names on a PWStyle would now silently get nothing back, so I need to search for those strings and switch them to direct calls. Tests should check that the helpers still behave correctly when called directly. For example, styleWithObject should hand back the same style when it is passed a PWStyle, and fileData should round-trip through libraryObjectWithFileData.